Several helpers are visible outside the source file that uses them, even though only that file needs them. In the game-launch code, the step that starts the game process and hands it over for watching is one such helper. The wanted outcome is that these one-file helpers stop being part of the public surface, so that callers cannot depend on them and the headers show only real entry points. The launch behaviour itself stays the same.

Right now launch_product resolves the executable under install_root with safe_join, calls spawn_game, and then calls record_played. spawn_game is defined after launch_product with external linkage. Because launch_product already calls it above that definition, a declaration must exist earlier, probably in the module's header. spawn_game does three things: it requests a handoff when a client id is given, otherwise it uses an empty HandoffOutcome; it starts the process with the achievement path and package version; and it passes the pid to watch_process. Nothing outside this file should need that step.

I am moving the definition into the existing anonymous namespace, next to logged_file_name, and placing it above launch_product. That way it needs no forward declaration, and I add a short comment saying what the step covers. The alternative, marking it static in place with a forward declaration, would leave a declaration that exists only because of ordering. The header declaration of spawn_game probably has to go as well. I still need to check that no other translation unit or test calls spawn_game directly. If one does, it should go through launch_product instead. The body does not change, so the existing launch tests should pass unchanged, and the build should show that no outside reference remains.